On the sources screen, when the list holds enough cards that the add-source card sits below the visible area, moving to it by keyboard leaves it out of sight. Shift+Tab from the tab strip lands on the add card's unfold button, but the list does not scroll to it. Unfolding the form moves the focus to the name field, which can also stay hidden. Keyboard users then type into fields they cannot see. Whatever control takes the focus inside a card list should be scrolled wholly into view, including when a form unfolds around it.

The card list screen wraps its cards in a QScrollArea with setWidgetResizable(true). The scroll area has the NoFocus policy. Its comment claims the list scrolls to the control in focus, but nothing I can point to makes that happen reliably for focus arriving by Shift+Tab from the tab strip. It also fails when the content grows because a form unfolds. The ensureWidgetVisible that QScrollArea does by itself probably fires before the layouts have placed a newly shown widget, or does not fire on a resize at all. So the unfold button, or the name field behind it, can stay below the fold.

I want one small helper per scroll area rather than scattered ensureWidgetVisible calls in each card's unfold handler. It would watch QApplication::focusChanged, plus Resize events on the scroll area's content widget. It acts only when the focused widget is a descendant of that content. It defers the actual ensureWidgetVisible through a queued invocation, so the layouts have caught up first. The deferred call holds a QPointer and checks that the widget still exists and still has focus, because focus may have moved again or the widget may be gone by then. The helper is parented to the scroll area, so it needs no separate ownership. The source file needs QApplication included for qApp.

The existing keyboard test for the add-source form needs strengthening, or it would never catch this. It opens the screen with few sources, so everything fits. I'll push 20 extra sources through testing::MakeSource and Refresh, so the add card lies below the view. Instead of setting focus on the unfold button directly, the test should focus the tab bar and press Shift+Tab, then assert the focus lands on unfold. After flushing the UI, it should check that the button's visibleRegion bounding rect equals its rect. The same check applies to the name field after Space unfolds the form, and to every tab stop in the reading-order loop.

The final count of sources becomes 20 plus the number of cases. FlushUi is needed before each visibility check because the scrolling is deferred.